A C caller, or any language binding without wxWidgets, has no way to read a frame decoded to XML, because the existing read-and-decode call takes wxString references. When the serial link misbehaves, we also cannot see which bytes went out or came back, or why an open, read or write of the port failed. We want a plain-C way to do all three.

BRENNIC_ReadFrameXmlOnly takes two const wxString& parameters, so only C++ built against wxWidgets can call it. I am adding a const char* variant. It takes profile file names, not paths, and resolves them under ./Profiles, so callers never build paths themselves. NodeTypeProfileFile and kStandardProfileFile expose the names that go with that. Decoding now goes through DecodeFrameText, which returns a std::string, and the result buffer is filled only at the API boundary. Both forms can share that one path. Decoding a stream of frames now reuses parsed profiles through the stat-keyed cache, so repeated calls stay cheap.

For diagnostics, I prefer a caller-installed handler to logging to a file, because the host decides where the lines go. The format is fixed: "[BF F4 ...]" for bytes sent and "<BF F4 ...>" for bytes received, one line per transfer. No handler is installed by default, and passing null turns the trace off. The last-error text should carry the host's own message plus the device path, and be empty when nothing failed. I still need to check where the serial link sets and clears it. Tests should pin the trace format in both directions, that a null handler stays silent, and that opening a nonexistent port leaves text naming that path.